Three of the string helpers remove a key from text in the same way: FindAndRemove, FindWordAndRemove and FindAtWordStartAndRemove. Each one carries its own copy of the steps that remove the found key and tidy the text. Only the search that locates the key differs between them. Any later change to how a found key is removed has to be made three times and can drift. This should be a pure tidy-up: callers must see exactly the same results and return values as today.

Today FindAndRemove, FindWordAndRemove and FindAtWordStartAndRemove each run the same tail after their search. They take an index from IndexOfText, IndexOfWord or IndexAtWordStart and return false if it is negative. Otherwise they call RemoveAt with Key.size(), replace S with TrimSeparators(S), and return true. The search is the only real difference, so I want one helper in the anonymous namespace that takes the string by reference, the found index and the key length. Each public function then shrinks to a single return that passes its own search result.

I considered passing the search function itself into the helper. Passing the index is simpler. It keeps the three searches as they are, and the helper never has to know which matching rule produced the index. I pass the length instead of the key because only the length is used after the search. Behaviour must stay the same in every case. A not-found index (below zero) returns false and leaves S untouched, so no trim happens then. A found index removes Key.size() characters and trims. The existing tests for these functions, and the import tests that lean on them, should pass unchanged. A focused test is still worth having for each function. It should check that a miss leaves S untouched, and that a hit at the start, middle or end gives the trimmed text and true.